COM out-parameter handling is hand-written everywhere: each getter checks for a null pointer, does a manual AddRef where needed, assigns, and returns S_OK. That repetition makes it easy for reference counts to drift. SinkPoint's GetConnectionPointContainer should follow one shared, reference-counted way of handing back an interface pointer.

SinkPoint::GetConnectionPointContainer currently returns E_POINTER for a null ppCPC. Otherwise it calls m_owner.AddRef(), stores &m_owner and returns S_OK. That is the same hand-rolled pattern the other automation files have been dropping in favour of write_out from automation/ref.h. ObjectBase::FindConnectionPoint already hands back &m_point through write_out with a Ref<IConnectionPoint>, so I want SinkPoint to match it. I include ref.h, wrap &m_owner in a Ref<IConnectionPointContainer> and pass it to write_out.

The key point is that the reference count must come out the same. Building the Ref should take one reference, and write_out should move it into the caller's slot, with no extra Release. I still need to confirm that Ref's pointer constructor AddRefs and that the write_out overload for Ref detaches rather than copies. A test should check two things: a null ppCPC still gives E_POINTER, and a valid call returns S_OK with the owner's count raised by exactly one.